Print and Print Preview from the channel program table produce a blank page. The page comes out, but the view draws nothing on it, and it uses its own print and preview dialogs rather than the main window's printer and preview. The channels in use should be printed as a table with the grid's columns, under the codeplug's name, and across as many pages as they need. Each page should carry a numbered footer, a header row and ruled cell lines. This matters because a printed channel list is the main reason to print from this editor.

At present `CProgramView::HandleCommand` catches `kPrint` and `kPrintPreview` and calls `PrintBlankPage`. That builds its own high-resolution `QPrinter`, opens its own dialog, and begins and ends a painter without drawing anything. It also skips the main window's printer setup and its commit of every editor. I want the view to return false for both commands so the main window handles them. `PrintTo` and the preview's paint callback will then ask the active view, if it is a `PagePrinter`, for its own pages, and otherwise fall back to the single codeplug page. I hold the preview's view in a `QPointer`, because the view could go away while the dialog is open.

The drawing goes in the shared printing code. `TableArea` gives the usable rectangle below the page header and above the footer. `LayOutTable` measures the row height and how many rows fit. `DrawTablePage` draws one page. Because these take a paint device and plain rows, not widgets, I can test them against the `RecordingDevice` the existing page tests already use. The view only builds the channel list, scales its column twips to the area width, splits the rows into pages and draws each one, calling `newPage` between pages.

The test should pin down several things. The text order is the name, then the footer "-- Page 2 of 3 --", then the header row, then each row's cells. An empty cell draws no text at all. Every table text lands strictly inside the area. The grid, beyond the page's own two lines, has one horizontal rule above and below each row. For a header row plus two rows that makes four, each spanning exactly the area's left to left plus width. The grid also has four vertical column edges for three columns, running from the area top down three row heights. I also check that more than two rows fit per page, so the single-page draw is meaningful.